The app cannot tell which mounted file system holds a folder, and it has no stable way to recognise that file system. Without this, a player folder that gets unmounted goes unnoticed. When the same player is mounted again, it cannot be told apart from a different file system. We need to find the mount of any folder, including paths below the player folder. We also need an identity that stays the same across an unmount and remount of the same file system, so the main window can report the player as gone or back.

The main window and copy-job tests now expect a player state of gone or back, plus a read-again step. The folder chooser already reacts to mounts. None of that works without a platform-level lookup that takes a path and returns the mount entry holding it. That entry needs the mount point, the file system type and the source. The lookup must accept a path below the mount point, because the player folder is often something like Music inside the mounted volume. Mount points can contain blanks, "my player" for example, and the mount table escapes those, so the parser has to decode them and return the mount point as it really is. I would compare against the canonical path, since the fixture directory may sit behind a symlink. When nothing is mounted on the folder, the lookup should fall back to the enclosing mount, the one the folder lived on before.

I also want an identity for a mount entry that differs between the outer file system and the scratch tmpfs. It has to stay equal when the same source and type are mounted again at the same place. A device number would probably change on a tmpfs remount, so I will build the identity from what survives a remount. The test mounts a 1 MB tmpfs through the scratch volume helper and skips when mounting isn't permitted. It pins type "tmpfs" and source "lyrafetch-test". It checks that the Music subfolder's mount disappears after unmount and that the identity matches after remount.